A formula or program that loops forever hangs the host application, because nothing stops the run. Constant substitution is also capped only at a fixed 16 MB, so small inputs can still blow up enormously. Runaway loops and expansions should end with an error instead.

Today execute runs bytecode until it reaches the end or a Stop. A Jump or JumpIfZero back to an earlier target can repeat forever, and only fstop or a step callback can break that. I want a counter of backward jumps, fbackjumps. It resets in ComputeN and Compute and is checked against kMaxBackwardJumps, 50 million. Once past that, the run throws "Endless loop stopped". For this, jump has to report whether target <= i. Counting only backward jumps avoids a time limit, which would not be deterministic, and forward jumps cannot cause a loop anyway. Subroutine recursion already has kMaxCallDepth.

For expansion, the file-level cap becomes a per-Test member, maxExpandedLength. It is 4 × input + 65536 and never more than 64 MB, so a short input can no longer balloon to megabytes. Tests should check that an infinite loop raises the error, that a long finite loop still finishes, that the counter resets between runs, and that multiplying constants give a Syntax error.